Writing to the error log fails whenever a message, user name, source name or action name contains a NUL byte. These texts come from servers, files and the system, and no database server accepts NUL inside a text value, so the insert is rejected and the error is lost. Invalid UTF-8 is already replaced with U+FFFD so the row goes through. NUL should be handled the same way: it should appear as U+FFFD, count as one character under the existing length cuts, and the row should always be written.

Right now `update_errorlog` passes the user, message, sname and `execActName` through `Utf8Sanitize`. The user is cut to 14 characters and the message to 249 with `Utf8Truncate`. A NUL byte is valid UTF-8, so `Utf8Sanitize` probably leaves it alone. It then reaches the quoted literal in the insert, and the server refuses the whole row. The existing policy of mapping bad input to U+FFFD so the row is accepted simply does not cover NUL.

I'll add a small file-local helper. It sanitizes first and then replaces every '\0' with the three bytes EF BF BD. All four fields will use it in place of the bare `Utf8Sanitize` calls. The replacement has to happen before `Utf8Truncate` so the cut sees a single character. I could strip NULs instead, but that would silently drop information, and U+FFFD matches how bad bytes are already shown. I could also fold this into `Utf8Sanitize`, but that function probably has other callers where NUL is legitimate, so I'll keep the change local to the log. The search loop resumes at p+3, just past the inserted bytes. That is fine because the replacement itself contains no NUL.

Tests should cover a NUL at the start, in the middle and at the end of a message. They should also check that 248 characters followed by two NULs truncates to those 248 plus a single replacement, which proves each NUL counts as one character against the 249 limit. The user, name and action fields should be tested with NULs mixed into the existing Latin-1 bytes, for example expecting "Akt", a replacement, "on ", two replacements, then "!".